On a Linux desktop, the vekcomm window shows no application icon. Under Wayland the compositor cannot match the running window to its launcher entry, so the taskbar and dock show a generic icon. The window should carry the program's own icon, from the icon theme when one is installed and otherwise from a built-in copy. It should also be tied to its desktop entry on both X11 and Wayland.

Today main sets the application name to "vekcomm" and the version, and lets the parser answer help and version. It then sets the Fusion style and builds the window. It gives no window icon and no desktop file name. On X11 the application name becomes the window's WM_CLASS, which the desktop entry's StartupWMClass probably already names. So grouping there mostly works, though with no icon. Wayland has no WM_CLASS: the compositor needs the desktop file name, "org.vekcomm.VekComm", to find the launcher and its icon.

I set both after parser.process. The help, version and bad-argument paths run on a plain QCoreApplication and exit there, and a window icon means nothing to them. For the icon I use QIcon::fromTheme with the same reverse-DNS id. An installed or themed icon then wins, and a resource at ":/icons/org.vekcomm.VekComm.png" is the fallback, so an uninstalled build still shows something. That resource and its registration in the build still need adding or checking, along with a desktop entry whose name matches. QIcon needs its include. I keep a comment next to setApplicationName saying it doubles as WM_CLASS, so nobody renames it casually. A test could check that the icon is not null and that desktopFileName is the expected id.